When a race starts straight from the command line, either because a track is requested or because a recording is being played back, no track is ever loaded for it. The race runs with only its clock reset. The first race should load the configured track so that the startup race actually takes place on it.

Right now `start_first_race` builds a `race_start_params` with playback, record mode and time limit, but it carries nothing about which track to use. `race_start` only zeroes the clock. So the track chosen in `cfg.track` never reaches the race. I'm adding a track folder string to the params. `race_start` calls `track_reset` when that string is non-empty, and `start_first_race` takes the track as an argument from `program_main`. I pass it in rather than have `start_first_race` read config itself, because the caller already holds `cfg` there. The empty-string guard lets other starts that don't name a track keep today's behaviour.

Startup also calls `track_list_build` to check that tracks exist, and that becomes `track_list_scan`. I probably need to confirm that the scan still returns a count, since "No tracks found" depends on it being zero. A test should check that starting with a requested track loads it, and that playback without one doesn't reset anything.